The prefetch tests repeat the same long sequence twice: open a cursor plainly, note what it shows before and after the sort, then read ahead on another cursor, hide the database file, open it and compare. The copies have already drifted. The test for tables read in several parts checks only the view after the sort, not the view right after opening. I want one shared way to state "an opening on rows read ahead looks like an ordinary opening", used by both tests, so they check the same things. A failure should also print both views.

Right now openingTakesTheRowsReadAhead and the multi-part test each build a `plain` cursor by hand. Each calls setUp, sets the connection string, opens, optionally applies `sortAhead` and closes. Then each builds an `ahead` cursor, calls prefetch with the connection and `sortAhead`, waits with waitForRead, hides the file with hideFile, opens and compares. The first test records and compares two views, `openedPlain` and `sortedPlain`. The second records only the view after the optional sort, so a wrong row order or current row right after opening would pass there unnoticed. That gap is the real cost of the duplication, and it will keep growing each time the sequence is copied.

I'll put the sequence into helpers in the anonymous namespace. A small value type, Shown, holds the opened and sorted views, and it gets a defaulted operator== so one QCOMPARE covers both. showOpened does the common tail: set the connection, open, capture the view, apply the sort when `sortAhead` is non-empty, capture again. openPlainly wraps a local cursor around it. openReadAhead does setUp, prefetch, waitForRead and hideFile, then showOpened. When `sortAhead` is empty, the sorted view simply repeats the opened one, which matches what the first test did before.

The read-ahead helper takes the cursor by reference rather than owning it. The multi-part test keeps using `ahead` afterwards: it checks recordCount against 11 or 5 depending on the filter, then calls last and writes rows. Returning only the Shown from a helper that owned the cursor would lose that. The plain cursor, on the other hand, can live entirely inside openPlainly. The old code called close on it explicitly. Now it is destroyed at the end of the helper, and I expect TableCursor's destructor to close it, but that still needs a look. The order also matters: openPlainly must finish before openReadAhead hides the file, since the plain opening needs the file on disk. Computing `expected` first in each test keeps that order.

For QCOMPARE to print something useful on failure, Shown needs a toString overload. I'll define it next to the type in the same anonymous namespace so QTest finds it through argument-dependent lookup. It will join the two views with a separator so a mismatch shows both halves. The defaulted comparison needs C++20. I should confirm the test target is built with that standard, which is probably the case if other code already relies on it.

The comment above openingTakesTheRowsReadAhead currently explains why hiding the file proves the rows come from the read ahead. That explanation belongs with openReadAhead now, so I'll move it there and shorten the test's comment to the claim about rows, order and current row.

No production code changes here. As a result of this, the multi-part test will now also pin down the view immediately after opening, for both the filtered and unfiltered cases and with and without `sortAhead`. If that newly checked half fails, it is a real discrepancy that the old test was hiding, not a flaw in the refactor. Both tests should keep passing otherwise, and the remaining asserts on recordCount and on writing joined rows stay as they are.